Running `tarn split` on a named FIFO (or a device) that nobody writes to hangs forever, because the operand is opened before it is checked. A non-regular operand should be refused at once, with a message telling the user to cut a stream with `tarn split - --name NAME`.

Today openSource calls openForReading with a plain read-only open and only then asks sizeOf whether the descriptor is a regular file. For a FIFO with no writer, that open blocks, so the "not a regular file" check is never reached. Probably the same trap exists wherever pieces are opened. My fix is to open with O_NONBLOCK and O_NOCTTY, fstat right away, and refuse anything that is not S_ISREG. The refusal is marked by a named errno value, kNotRegularFile. Folding the size into the same call avoids a second fstat, so sizeOf can go.

I will leave O_NONBLOCK set, since Linux ignores it for regular files. In openSource, I check the kNotRegularFile errno before the generic strerror branch. That way a directory or FIFO gets the hint about `-` and `--name`, not a misleading "Invalid argument". kNotRegularFile is EINVAL, so an open that fails for some other reason with EINVAL would also get this message; that overlap needs a look. osOpenExisting needs the same treatment, and reports that list unreadable pieces should tell this case apart from a missing one. A test should run split on a FIFO with no writer and assert that it returns promptly with the new message. It should also check that a directory gets the same message.